The antenna model only knows copper wire (or a lossless one), bare wire, free space, a perfect ground or one "average" soil. Each sweep is always centred on the design frequency. Real installations differ. Wire can be aluminium, copper-clad steel, steel or stainless steel. It is often insulated, usually with PVC, PE or PTFE jackets, and insulation lowers the resonance noticeably. Soils range from city ground to sea water, and users sometimes know their own soil's permittivity and conductivity. I want all of these to be choosable and written into the NEC deck. I also want to be able to centre the sweep on a frequency of my choice. Existing options and decks must behave exactly as before.

Today `Ground` has three values: free space, perfect ground and one Sommerfeld-Norton "average" soil with relative permittivity 13 and 0,005 S/m. Wire loss is a single flag, `copperLoss`, which puts an LD 5 card with 5,8E7 S/m on every wire. `Model` mirrors that flag as a bool. The sweep is always the design frequency ± `spanPercent`. So there is nowhere to say what metal the wire is, whether it is insulated, which soil lies below it, or where the sweep should be centred.

For the soil, I extend `Ground` with very poor, poor, good, salt marsh, sea water and a custom entry. The figures go into a small `Soil` struct of permittivity and conductivity, and `soilOf()` resolves a ground to those figures. It returns nothing for free space and the perfect ground, which need no GN 2 figures. Windows list the grounds by enum value, so the existing three must keep their positions and the new ones go after them. `Model` then carries a `Soil`, so the deck writer just prints GN 2 with whatever figures it holds instead of hard-coding 13 and 0,005. The user's own figures live in `ModelOptions::customSoil`.

For the metal, a `Conductor` enum plus `conductivityOf()` turns the bool in `Model` into `conductivitySm`, where 0 means a perfect conductor and no LD 5 card. Copper-clad steel carries HF in its copper skin, so it gets copper's conductivity. Steel's permeability can't go into LD 5 directly, so it is folded into an equivalent conductivity. I keep `copperLoss` in `ModelOptions` rather than dropping it. Saved options and callers still set it, and false must keep meaning "no loss card", whatever `conductor` says.

Insulation is the awkward one. NEC-2 has no dielectric coating card, so I use the usual practice of a distributed series inductance per metre, (µ0/2π)(1 − 1/εr) ln(b/a). Here a is the conductor's radius and b the jacket's outer radius, and the result goes on every wire as LD 2. `insulationInductance()` computes this, and `Model::insulationHPerM` carries it, with 0 for bare wire. A `jackets` table of PVC 3,5, PE 2,3 and PTFE 2,1 gives the UI its presets, and 3,5 is the default permittivity. The sweep centre becomes `std::optional<double> centreMhz`. When it is absent, nothing changes. For a two-band design it replaces the design frequency nearest to it, and the span stays a percentage of the design frequency.

Validation needs new errors. These cover negative insulation thickness, a permittivity below 1, a custom soil with zero conductivity, and a centre so low that the span would reach below it. These messages belong in the text tables along with names for the new grounds and metals. `installationComments()` produces the deck's CM lines and a CSV header note. It must stay empty for bare copper or a perfect conductor over free space, perfect or average ground, so existing decks come out byte-identical.

Tests should pin several things. The deck for 0,8 mm of PVC on 2 mm wire must carry the expected LD 2 card and its comment. Aluminium must give LD 5 3.5E7 and steel LD 5 6E4. A perfect conductor, or copperLoss false with any metal, must produce no LD 5. Sea water must change GN 2. The four new errors must fire. Against the engine, resonances for the insulated cases and for each soil should be checked against decks written independently. The "corrects" routine should also still converge on an insulated dipole.